When the transaction engine starts a new transaction, bytes that reached the serial port earlier can still get into it. These include the tail of an earlier reply, noise, or a half-received frame, and the engine may take any of them as the new request's echo or reply. Before a new request is written, everything that has arrived and not yet been handed to the engine should be dropped at once and counted with the other dropped bytes. The bus monitor should still show it. Nothing dropped may reach the engine after the request goes out, and the received-bytes count should also include bytes still waiting to be read.

Today the reader thread owns a local `CFrameAssembler` inside `ReaderLoop` and passes it to `Drain`. The only outside influence on framing is the `resetFraming_` flag, which the loop checks after `poll` wakes. `BytesRead()` counts only bytes that have already been read. Because the assembler lives on the reader's stack, nothing else can see or clear a half-cut frame. Bytes the kernel still has queued are invisible until the next wake-up. So the engine cannot say "throw away everything before my request". At best it can ask for a framing reset that happens some time later, possibly after the request's reply has started arriving.

My plan is to move the assembler into the class as `assembler_` and guard it with a `readMutex_`. `Drain` holds the mutex while it reads, cuts and hands frames to the sink. The reset in `ReaderLoop` takes the lock too. A new `DiscardInput` takes the lock and collects the assembler's held bytes through a new `Held()` accessor. It then resets the assembler and reads out whatever FIONREAD reports, a bounded number of pieces (16 reads), so a line that never stops talking cannot stall the caller. It returns the dropped bytes in arrival order. A read error is left for the reader to find as a loss, not reported here. I considered a flag like `resetFraming_`, but it is asynchronous, so the caller could not know the discard had finished before writing. The lock makes it synchronous.

There is one gap the port alone cannot close: frames already handed to the sink and posted as Qt events but not yet processed. To cover them, `DiscardInput` takes a `whileHeld` callback that runs while the reader is still held. The driver uses it to bump a discard counter and grab the count of posted-but-unhandled frame bytes. Each frame event carries the discard count it was posted under. In `customEvent`, a stale frame still goes to `FrameHeard` for the monitor but is no longer passed to the engine. The driver emits the bytes taken from the port as one `FrameHeard`. `BytesReceived` switches to `BytesArrived`, which under the lock adds the queued count to `bytesRead_` while the port is open. `DiscardInput` adds whatever it reads to `bytesRead_`, so a byte is never counted twice. `Open` must reset the assembler, because it now outlives the port. The engine side also has to call the driver's discard before a new transaction's request and add the result to `DroppedBytes`; that still needs checking.

There are a few edge cases. If the port is closed or not running, `DiscardInput` still returns the held half-frame but does not touch `fd_`. `QueuedBytes` turns an ioctl failure into 0. A discard made when nothing is pending must return empty. In raw mode the assembler is not fed, so beyond what it held from before raw mode began, only queued bytes are dropped.

The test should hold a partial frame in the reader and queue more bytes behind it. It should then check that `DiscardInput` returns all of them in order, that the callback ran, and that `BytesArrived` is unchanged across the discard. After that, the next complete frame must come through cleanly, and a second discard must return nothing.